Socket keeps its own raw descriptor, with a hand-written move constructor, move assignment and destructor. This duplicates the owning-descriptor helper the platform layer already has. I want Socket to own its descriptor the same way the rest of src/platform does, so that closing is handled in one place.

Today Socket holds an int fd_ that starts at -1. Its move constructor exchanges the other's fd_ with -1 and copies deadline_. Move assignment closes the old descriptor if it is non-negative, takes the new one and copies the deadline. The destructor closes the descriptor. Fd, the platform layer's self-closing descriptor, already does the closing, but it cannot do this job yet because its move assignment is deleted. So I give Fd a move assignment that closes what it held, built on a reset(int) that closes and replaces the descriptor. I also add is_open(). Once Fd has these, Socket can hold an Fd and drop all five special members. The compiler-generated moves then behave the same way: the descriptor moves over, deadline_ is copied, and copying stays disabled through Fd.

The explicit constructor now takes an Fd, so accept() wraps the result of accept4 in one. Every ::recv, ::send, poll, getsockname and accept4 call switches to fd_.get(). Other places that build a Socket from a bare int, probably listen_loopback and the tests, still need a look. Tests should pin down three things. A moved-from Socket reports !is_open(). Move-assigning over an open socket closes the old descriptor. Self-move-assignment of Fd keeps its descriptor.